Capture currently builds each file entry on its own heap allocation and keeps a spare entry per walker, so that no thread ever frees one. Entries should instead be made in memory owned by the captured folder tree. A turned-down file should hand its memory back, and the snapshot should keep the entries alive.

The sequential walker keeps a brouillon_ unique_ptr and passes it to regle_.classerFichier along with the folder and entry. That function builds the spare on first use and moves the path into it. When the file is kept, it hands the spare to the folder. Otherwise it keeps the spare for the next file, which forces it to clear stale attribute letters by hand. The rule's signature is now classerFichier(arene, d, e). It creates the entry in an arena, parented to d, and abandons it into the arena when it is turned down or when adding it throws.

In the sequential walker I pass d.arene(), the folder's own arena, and drop brouillon_. The parallel listing gives each worker its own arena and has the root retain it. That arena is declared first in the worker struct, since the nodes may hold its entries. Tests should pin three things: the walk files the same entries as before, turned-down files no longer leak or linger, and cancelling every 1024 files still works.